Today, while the calibration report dialog ("Save calibration data?") waits for the operator, the Instrument lock is probably held for the whole time. That blocks any other thread that wants the instrument. The wanted behaviour, already asked of the station, task and electrode dialogs: the lock is free while the report is open, and the instrument is marked as the operator's. The RX calibration test should check this.

The RX calibration test refuses the report with Escape and then checks the report text, the console lines and the stored ranges. It never checks the lock. A test on the progress page used to start a raw thread to see that the lock was *held* while a dialog was open. Tests on other pages now use InstrumentLockProbe to check the reverse: WaitLocked says the lock can be taken, and MarkSeen says the instrument is marked as the operator's. The calibration report should follow the same rule, because a modal question should not stall other instrument users. Whether the page code already releases the lock around this dialog still needs a look.

Inside the AnswerNextModal callback I emplace an optional probe, assert WaitLocked and MarkSeen, and then press Escape. I reset the probe after PressKey returns, not inside the callback, so the probe lives until the modal loop is over. That needs the optional header. The existing expectations on the report, the console and the ranges stay after the reset. They show that the refused path still behaves as before once the lock is released.